Long operations like encoding a big WAV into MP3 run silently. The command-line user sees nothing until the run ends, which can take a while, and cannot tell a slow run from a stuck one. Each long operation should report how far along it is while it works, and encoding should do the same.

EncodeStream fills a chunk from the PcmSource and adds the frames it got to *frames. It then pads the last partial pass with zeros and feeds the passes to the encoder. The loop never says how far it has got. Progress reporting is coming to the other long operations: MP3 decoding reports bytes read against the file size, and Edit::Flush reports bytes written against the data size. So encoding should call the same ReportProgress after each chunk, passing frames done and frames expected.

The hard part is the total. PcmSource only exposes channels, rate and Read, and a stream may not know its length ahead of time. I'll add a virtual total_frames() that returns 0 to mean unknown, and WavSource overrides it with reader_.frames(). ReportProgress probably has to handle a total of 0 without dividing by it; I still need to check that.

A test should pin down that the reported count rises steadily, that it ends equal to the WAV's frame count, and that a source with an unknown length does not break the run.